When a batch run finishes in the desktop app, the window always says "Done.", even when rows failed, were cancelled, or never ran because the user stopped the batch early. A user who cancels before the first row, or whose files partly fail, is told everything went fine. The closing message and the final progress display should say what actually became of the rows: how many were done, failed, cancelled or not run. Plain "Done." should stay only when every row to be run succeeded.

Today RunBatch shows kBatchDoneMessage whenever it is not in command-line mode, whatever the outcomes were. BatchScheduler::Run shows one last Progress(true) with nothing about results. The BatchSummary it returns has an outcome per row it reached, but nothing records how many rows the run was meant to cover. Without that count, rows a cancel skipped before they started cannot be told apart from rows that were never in the list.

I will add a total field to BatchSummary and set it from m_jobs.size() at the start of Run. A free function, BatchSummaryText, then counts kProcessDone and kProcessCancelled among the outcomes. If done equals total it returns kBatchDoneMessage. Otherwise failed is the rest of the outcomes, and not run is total minus the number of outcomes. It builds "N done", then appends failed, cancelled and not-run parts only when each count is above zero, and ends with a period. I count from the outcomes and not from the existing failed counter, because that counter includes unreadable rows and mixes categories differently. One function keeps the message box and the final progress line in agreement. In the progress line, the plain "Done." case is cleared so the last progress shows no outcome text when all rows succeeded. An empty list has total 0 and done 0, so it still reads "Done.".

Tests should pin the text for a mixed run, for example "2 done, 2 failed.". They should pin a cancel before the first row, where the message box shows "0 done, 4 not run." and outcomes is empty. A table of cases should cover zero rows, all done, and each part being left out when its count is zero. Command-line mode should still show no message.